The command-line tool gives no way to ask which version it is. It should answer `velloran-cli --version` with its name and the project version, then exit 0, so that users and packagers can check what is installed. The help tests must keep checking the list of verbs in the overview even after the overview gains more sections after that list.

The help test's ListedVerbs helper turns on at the "verbs:" line and then takes the first word of every later non-empty line as a verb name. That holds only while the verb list is the last thing in the overview. The overview is gaining an "exit status:" section and a "files:" section after the verbs, separated by empty lines. With those sections, the helper would read words like "exit", "0", "velloran.ini" and "logs/..." as verbs, and OverviewListsTheVerbsAndEachHasItsOwnUsage would fail when it asks each of them for its usage. So the helper should stop at the first empty line after "verbs:". That fits the overview's layout: the verb list is printed as one block and is followed by a blank line. Skipping lines that do not look like verbs would be more fragile than relying on that blank line.

I also want a test for `--version` itself. It should expect exit code 0 and exactly "velloran-cli " followed by VELLORAN_VERSION and a newline on stdout. It should use the same macro the build passes in, so the test tracks the project version and does not hard-code one. The build probably still needs checking to confirm it defines VELLORAN_VERSION for the test target too.